The headers this metadata test includes no longer sit under the old imaging directory. The error type and the format readers (decode, photo file, Photoshop IPTC) have moved to new directories, so the test no longer builds. The file also falls short of the project's formatting rules: several lines run past the column limit, there are stray double blank lines, and the includes are split into a separate "own header first" block. I want the test to build against the new layout and to match the formatter's output, with every assertion and message left as it is.

Right now the test pulls in imaging/decode.h, imaging/error.h, imaging/photo_file.h and imaging/photoshop_iptc.h. After the reorganisation, Error lives under core and the decode, photo-file and Photoshop IPTC code lives under formats. Those four paths no longer resolve. Nothing in the test body needs to change for this, since it still refers to Error, make_framed_image, photoshop_app13_for_iptc, PHOTOSHOP_APP13_ID and so on by the same names. It is purely a matter of where the declarations come from.

The include block also follows the "main header first" convention. framing/framed_file.h sits alone at the top, then gtest, then an empty double line. This file is a test, not the implementation of framed_file, so that ordering buys nothing. The formatter we now use sorts the project includes as one group. I'll put framing/framed_file.h in alphabetical order with core/error.h and the formats headers, after the standard library block, and drop the extra blank lines. The caption test gets the same treatment with metadata/caption.h, so the two files stay consistent.

The rest is reflowing long lines to the column limit the formatter enforces. Examples are the Iptcdatum loop in read_with_exiv2, the Case initialisers in the EXIF-overflow and "besides the EXIF segment" tests, the XMP packet literal, the APP13 segment builder loop, and the EXPECT_NE/EXPECT_EQ calls with streamed messages. I could wrap these by hand in whatever shape looks nicest. But then the next formatter run would rewrite them again and the history would churn. So I'll take exactly the layout the formatter produces. When an aggregate no longer fits, that means one element per line. It also means breaking before the streamed "<< name" and at the assignment for long initialisers.

The edge to watch is string literals. The XMP packet is built from adjacent literals concatenated by the compiler. Re-indenting them must not split or join any literal text, or the packet content would change and the Rating, Orientation and subject checks would read something different. The same goes for the error substrings "EXIF data is too long" and "the IPTC data is too long". Those must stay byte-for-byte, because the tests search error.what() for them. The Case structs keep their field order. Only the line breaks inside the braces move, so name, values, expected chunk count and expected profile still bind to the same members.

Other files move with this. The caption test, the fuzz seed generator and the library sources also include the old imaging paths, and the seed generator has the same overlong lines. They all need the same path and layout update. The EXIF directory reader is also being reworked to read entries itself instead of going through Exiv2. That is a separate behavioural change and probably needs its own look. This file should carry no behavioural change at all.

For verification, no new assertions are called for here. What has to hold is that this test compiles against the new header locations and that every existing case behaves as before. That covers the EXIF overflow failing the photo and leaving no destination, the JPEG and PNG metadata carriage, the APP2 chunk counts, the oversized IPTC failing, and the sample-photo round trip when samples are available. Running the formatter in check mode over the file should then report nothing, so later runs leave it alone.